When a machine has no audio device, the program's sounds still count as played. Nothing is heard, and the program never falls back to a beep. Playing should report failure when no audio output exists, so the caller knows and can beep instead.

Today the wave output, with forced silence turned off, acts as if a buffer always plays. When there is no audio device it finishes the buffer at once, which the old WaveOutTest comment states outright. So waveOutOpen succeeds, CWave::Play returns true, and the sound player reports success. The program never learns that nothing sounded, so it never beeps. I want waveOutOpen to return MMSYSERR_NODRIVER when nothing is audible, both for a real open and for a WAVE_FORMAT_QUERY. The failure then travels up through CWave and the sound player on its own, with no separate check at each caller.

The test here turns forced silence off and, through shell::wave_output_audible(), skips itself on a machine that has a device, restoring silence first. It checks that Play fails, that IsPlaying stays false, that the sound player's play returns false, and that the process's WaveOutDevice is left closed. Silence has to be switched back on at the end so other tests stay quiet.